The pipeline cannot tell a reader that is behind from a stream whose timestamps have moved. Today it judges how late a packet is only from its timestamp against the recovered clock. After a capture pause, a restart, or a jump in the phone's timestamps, it can mistake that move for lateness. It then drops pictures or re-anchors the timeline at the wrong moment, and delays measured on the old timeline stay in use.

Callers should be able to say how much of the stream was already waiting unread when each packet was read. The pipeline should use that to decide whether the reader is really behind. When the timeline does re-anchor, nothing learned from the old timeline should carry over. Callers that cannot say should behave as before.

Right now `Pipeline::take` gets only the packet and its arrival time. It places the packet on the timeline, feeds trusted placements to `clock_`, and passes `clock_.lateness` to `catch_up_.packet_read`. It has no evidence from the transport about whether the reader itself has fallen behind. A lateness that really comes from shifted timestamps looks the same as a real backlog. The `delays_` history is cleared only when dropping ends, and a re-anchored timeline leaves the clock, the catch-up window and the delays all tied to the old mapping.

I'll add an optional `waiting_before_read`, the unread bytes present when the reader began on this packet, and default it to nullopt. Unknown counts as queued, so old callers keep reading lateness as the reader's. A single queued packet is not enough, because a block of sound often arrives right behind a picture. So I'll keep `behind_since_`, the arrival of the first packet in an unbroken run of queued reads. It resets on any read that found nothing waiting. The reader counts as behind only once that run has lasted `READER_BEHIND`, which is 50 ms.

I'll pass that flag to `timeline_.place` so it can decide whether to re-anchor, and pass `queued` to `catch_up_.packet_read`. Both signatures have to change in those classes. When `placed.reanchored` is set, I'll call `clock_.rebase()`, `catch_up_.rebase()` and a new `forget_delays()`, and the dropping-ended path will reuse that helper. `StreamWatch::take` also has to forward the argument. Tests should cover pauses where the camera and microphone stop and resume at different times, resumption with a new configuration, and 15 fps sources. They should check that sync settles and that catch-up triggers only when the reader is really busy.